Building a request's header fields is slower than it needs to be. Set, Add and Append each append a new field by first making two temporary strings and then moving them into the vector. The vector also grows one slot at a time from empty, reallocating on the second and third fields. Requests usually carry several headers, such as the host and the trace headers. Appending a field should build its name and value once, and the first few fields should not force repeated regrowth.

Today, when the name is absent, Set, Add and Append each call emplace_back(std::string(name), std::string(value)). That builds two temporaries, and the pair is move-constructed from them. The vector also starts empty, so its capacity probably goes 1, 2, 4 as a request's handful of fields arrive. I want one private helper that all three use on the absent-name path. It constructs the pair in place with std::piecewise_construct and forward_as_tuple over the string_views, so each std::string is built directly from its view. Sharing one path also stops the three copies from drifting apart.

For capacity, the helper reserves a small fixed room, kFirstRoom (4), but only when capacity() is zero. I keep this inside the append path and not in the constructor, so an object that never gets a field allocates nothing. A copy keeps the size of the fields it copies instead of inheriting the reserve, which the header comment should note. The initializer_list constructor goes through Add, so it picks up the same behaviour. The existing-field paths stay as they are: Set still assigns, Add joins with ",", and Append joins with ", ". The header needs the private declaration and the constant, and the source needs <tuple> and <utility>. Tests should pin down that field order, values and the joining separators are unchanged across several fields, past four, and after a copy.